When copying from the text pane, deciding whether a selection crosses a piece separator uses its own separate search over the piece starts. That duplicates work the copy path already does and could disagree with it. The check should come from the same mapping the copy uses.

In createMimeDataFromSelection I already have the selection in two coordinate systems. start and end are document positions. from and to are positions in the underlying text, where the inserted separators do not count. Despite that, the code calls selectionCrossesPieces. That helper binary-searches pieceStarts_ for a separator at pieceStarts_[k] + k that lies at or after start and before end. So the separator layout is encoded a second time, and its bounds must stay in step with whatever maps document positions to text positions. Each separator takes one document position but no text position. That means the selection holds one exactly when to - from is smaller than end - start. Comparing the two spans gives the answer directly, and I can drop the helper and its declaration in the header.

I still need to check how from and to are produced when the selection begins or ends exactly on a separator. This check treats only separators that shrink the text span as crossings, and that may differ at the edges from the old half-open test. A test should cover three cases. A selection inside one piece should still get QTextEdit's default mime data. A selection spanning a boundary should get the joined fragment. Selections that start or end on a separator should show which path they take.